Save currently decides the line-end character from whichever of CR or LF appears first, then drops every occurrence of the other. For files with mixed line ends, this merges or loses lines, so the saved file no longer holds the lines the editor showed. Save should treat every CR LF, LF CR, lone CR and lone LF as one line end and write each as CR LF, including when the text arrives in pieces.

Today normaliseLineEnds and LineEndNormaliser::feed lock onto the first CR or LF they meet as lineEnd_. From then on, only that character becomes CR LF and the other is dropped. A file that starts with LF but later holds a lone CR therefore loses that line break, and mixed files come out with different lines than the editor displayed. I want to drop the "first one wins" state. Instead, any CR or LF emits CR LF, and an immediately following opposite character is swallowed as part of the same line end. That covers CR LF, LF CR and lone ones without guessing.

The tricky case is a pair split across two feed calls. I keep partner_, the character that would complete the pending line end. At the start of the next piece I skip it if it matches, and I clear partner_ either way. An empty piece should leave partner_ alone. The roundtrip tool should compare against the normalised re-encoding, since that is what Save writes. Tests should cover lone CR after LF, LF CR, CR CR as two ends, a pair split at a piece boundary, and no trailing line end added.